Today, text typed into the ToDo, memo, plan, diary or anniversary pages lives only in the editors until it is saved. If a save fails, or the program is closed where nobody can answer a prompt, the text can be lost. A save also overwrites a page file that another program has changed since we read it, without saying anything. Unsaved page text should be kept in a recovery store beside the data folder until it reaches disk. A save should notice changes made outside the program and let the user decide what to do. An unattended close should never stop to wait for an answer that nobody can give.

Right now loadPage reads the file and compares what it got with the editor or with m_pageText to decide whether to put the text on screen. savePagesReporting applies the SaveAction. On Delete it removes the file and clears the modified state. On Write it calls PageFile::write and clears the unreadable and missing flags. If either throws EQuavError, it sets ok to false and shows an error box. Nothing remembers what the file looked like when we read it, so nothing can tell whether another program touched it since then. Typed text has no copy anywhere except the editor.

In loadPage I take a DiskStamp before reading, so a change that happens while we read still counts as a change. When the editor is modified but the file already holds the same text, I record that text in m_pageWritten, so the journal knows there is nothing to keep. A page with no date that the user has left in the journal must not be reloaded over its still-modified text, so loadPage returns early for it. In the save, both Delete and Write first call settlePageOutsideEdit with the bytes we intend to write: the encoded text, or empty bytes for a delete. It returns false when the user's choice has already been carried out, and then we skip our own write. After a successful Write I refresh the stamp, remember the written text, and drop the journal entry. After a Delete I set the stamp to missing. I only drop the entry there if the page was modified, because deleting a file for a page the user never filled says nothing about what the journal holds. I could compare modification times at save time alone, but stamping at load is what gives me a base to compare against, and the journal entry stores that base.

The failure path changes too. If the user already chose to keep this file in the journal, a repeated failure just journals the page, marks keptInJournal in the outcome, and continues without asking again. When m_unattended is set, the failure still makes ok false, but the message box is skipped. SaveOutcome needs the keptInJournal field. The header needs the stamp and written-text arrays, m_keptInJournal, and the journal itself. The month grid needs the same outside-edit check and journal cleanup in SaveMonth, and a stamp taken in fillMonth.

Tests should cover these cases. An outside change between load and save triggers the outside-edit choice and does not overwrite silently. A write that succeeds clears the journal entry. A failed write for a kept file journals the page and raises no dialog. An unattended close never shows a message. Deleting an untouched empty page leaves any existing journal entry alone.